Arrow-key movement between hotspots sometimes goes to the wrong one. When the nearest hotspot ahead lies well off to the side, it can win over one that sits more squarely in the arrow's direction. Pressing Right can then land on something that looks more "up" or "down" than "right". Movement should prefer hotspots that lie roughly along the arrow, so keyboard navigation matches what the user sees.

Today nearestInDirection takes every visible hotspot other than the current one. It skips any whose distance along the arrow is not positive. It scores the rest as ahead plus twice the sideways offset and keeps the lowest score, with the earlier index winning ties because only a strictly smaller score replaces the best. Doubling the sideways offset helps, but it is only a weighting. A hotspot with a small ahead and a large aside can still score below one that is farther ahead but nearly in line. So the choice can land on something that reads as diagonal or sideways.

I am adding a hard preference rather than raising the weight. A hotspot counts as inside a 45-degree cone when its aside is at most its ahead. Any in-cone candidate beats any out-of-cone one. Within the same class the existing score and tie rule still decide. Out-of-cone hotspots remain reachable when nothing lies in the cone, so an arrow never becomes a dead end. I will also hoist the horizontal test out of the loop, since it depends only on the key, and update the comment to match.

Tests should cover three cases. An in-cone hotspot with a worse score must beat an out-of-cone one with a better score. When only out-of-cone hotspots exist, the lowest score must still be chosen. A hotspot exactly on the diagonal, where aside equals ahead, must count as in the cone. Ties should still go to the earlier index.